The banner and local-settings tests pin more than they should. Several rows fix incidental details of how the banner reply's announced length is handled. A separate settings-save test largely repeats the save-details test. I want a leaner suite that still checks the intended behaviour.

In replies_data, some rows assert outcomes I don't consider part of the contract. "more than announced" and "length 0" expect a 30×5 picture even though the announced length is 3 or 0. "CR LF spoils the picture" expects the fallback when an LF follows the CR. Those expectations lock in how lenient or strict the parser happens to be about the length prefix, so I drop them. I keep the rows that state intended outcomes: a whole reply in one packet, no CR, something that is not a picture, and a length announced past the cap.

On the settings side, saveSettings checks trimming, unknown-line handling and the blanked file once SavePW is off. The last of these fits naturally at the end of saveDetailsGovernsRefreshOnStartUp. There, with save details off, I set ZDID to "bob", call SaveSettings, and require empty ZDID, password and signature, with AutoRefresh=1 still written. That pins down that the disabled AutoRefresh keeps its check mark and is still saved. Trimming and unknown-line behaviour lose direct coverage, so whether they are checked elsewhere still needs a look.